The test that checks that another terminal can write while a report window lists and stores its figures is hard to read and extend. It wraps each window in a named table entry holding a `std::function`, builds the window inside a lambda, and passes a separate rebuild lambda. Adding a window or a report kind means copying a block. I want the same coverage, meaning the same windows, kinds and rebuild calls, stated compactly. A failure should still say which window and kind failed, without hand-written case names. The free-item summary settings should stay in place.

Today the test builds a table of nine cases. Each case has a `name` and a `std::function<void()>`. Every function constructs a window on the stack and calls `check(kind, w, rebuild)`, where `rebuild` is either the shared `refresh` lambda calling `Prt_Refresh` or, for `F_Getuji2`, a lambda calling `Syukei_Refresh`. A loop sets a `SCOPED_TRACE` from the name and runs each case. The free-item summary case also sets `app::G.Dlg_Value[1]`, `[2]` and `[4]` before it builds `F_Prt_Syukei2`.

Most of this is ceremony. The names only restate the window and kind, and the three `F_Prt_Nitiji` cases and two `F_Prt_Seisan` cases differ only in `kind`. I want `check` to take the window, the kind and a pointer to the member function that rebuilds. Then the repeated window types collapse into short loops over `{0, 1, 2}` and `{4, 5}`, and `F_Getuji2` just passes `&F_Getuji2::Syukei_Refresh` with no special lambda. Moving `SCOPED_TRACE` into `check` and building the trace from `objectName()` plus the kind keeps failures identifiable without hand-maintained labels. I'm assuming these windows set an object name. If one doesn't, the trace still shows the kind, but I should check that.

Passing the window by value as a `std::unique_ptr` lets each call build a fresh instance inline, so I don't need a named local per case. The window lives until `check` returns, which gives the same lifetime as the old stack objects. The probe is declared after `w` is bound inside `check`, so it is destroyed before the window, as it was before. I keep `(w.*rebuild)()` generic through `auto rebuild`, so each window type deduces its own member pointer. `F_Getuji_NIkkei` still takes its constructor argument `1`.

The `Dlg_Value` settings for the free-item summary move out of that case to the top of the test. They now run before every window, not just before `F_Prt_Syukei2`. That is probably harmless, because the other windows most likely don't read those slots for these kinds. I should confirm that, and if any of them does, the settings belong just before the last call. `app::G.Prt_Syubetu` is still set per call, so order between cases is otherwise unchanged.

For includes, `<functional>` is no longer needed. `<memory>` is needed for `make_unique` and `<string>` for `std::to_string`. The comment above `check` should now list the covered reports, because the case names that documented them are gone.

The assertions stay exactly as they are. After each rebuild the window reports `built()`, the probe saw at least one try and no refusals, and no UI messages were shown. The test still covers the same nine window and kind combinations with the same rebuild member for each, so coverage is unchanged and only the structure differs.